When a large message file is read from the file rather than whole, its header block is still copied into memory in full to become the item's Internet headers. A file whose headers run to many megabytes therefore costs that much memory, which defeats the point of reading from the file. Such blocks should be read from the file only when the store writes them. Large text bodies should also stream when the caller asks for that. Finally, a file read from the file should get the same fallback sent time as the same file read whole.

Today parseLargeFile maps the file, plans repairs with planRawRepairs, and lets GMime parse a repaired stream over the descriptor. It then builds rawHeaders in one of two ways. If the repairs touched the headers, it takes plan.input.originalHeaders. Otherwise it takes streamText over the stream from 0 to headersEnd. Either way the whole top-level header block becomes a std::string. The rest of the path exists to keep big things out of memory, so a header block of tens of megabytes still costs tens of megabytes. The repair step adds to this: when it touches the headers it gathers its own copy into originalHeaders.

My plan is a bound of 1 MiB, kLongHeaderBlock, local to this file, passed to planRawRepairs as holdHeadersUpTo. Below or at it, the repairer keeps originalHeaders as it does now. Above it, the repairer leaves that string empty but records headersStart and headersEnd. This path tests for a long block as headersEnd minus headersStart strictly greater than the bound. That is the exact complement of the repairer's own "at most" test, so the two never disagree. For a long block I leave rawHeaders empty and set context.longHeaderBlock. It is a callable that captures the descriptor and the block's offsets and calls streamedHeaderBlock, which yields StreamedBytes in the fallback charset for the store to pull.

I considered raising the bound or capping the string. A cap would lose header text the item is meant to keep whole. A higher bound would only move the problem. Reading the file again is cheap, because the file is already open and the offsets are known. One subtlety: the repairer drops NUL bytes when it copies originalHeaders, but the file bytes keep them. The streamed reader probably needs to treat NULs the same way for both readings to agree, and that needs a look. The captured fd.fd also has to stay open for as long as the store may call the callable. I need to check how FileCloser's lifetime relates to the returned ParseResult.

Two smaller fixes belong with this. First, parseLargeFile takes the FileReading and sets context.streamedTextFrom from reading.streamedTextFrom. Large text bodies then stream on this path too, instead of always using the default in ParseContext. The signature changes, and parseFile now passes reading through. Second, the fallback sent time came from modificationTime. That helper converted std::filesystem's file clock to the system clock by subtracting one now() call and adding another, so the result could drift by the tiny gap between those calls and land on a different second. I drop it and call fstat on the already-open descriptor, using st_mtim.tv_sec through fileTimeFromUnix. That probably matches what the whole-file path derives, and it avoids a second lookup by path.

Edge cases to keep in mind. A block exactly at 1 MiB is still held. A repaired long block has no original text in memory, so the file bytes are what the item keeps. A file that turns out not to be mail still goes through the earlier branch untouched. The header-field limits in the repairer, which cut very long fields for GMime, are separate: they govern what GMime parses, not what the item stores.

Tests should read fixtures both whole and from the file, and expect the same content and warnings. One fixture needs a header block well over 1 MiB, both with and without a repair in it, so the streamed Internet headers must equal the held ones once drained. Another run should use a reading that streams every text body, and check that Unicode bodies drain back to the same text. The fallback sent time should be identical between the two readings of a message with no Date.